`portolanctl ports status` should show the figures of the ports that a running copy is serving: a headless `portolanctl run` or the desktop program. For each port it should give the address, the state, rx/tx counts, reconnects and the application, and it should exit with 1 when no copy is running. Today there is no way to ask a running copy about its ports. Before that can be tested against a headless run, the helpers that the existing port tests use to drive `portolanctl` in the background must be usable from more than one test file.

This test file defines two helpers in its anonymous namespace. Background forks and execs `portolanctl` with the given arguments and environment, sends its stdout through a pipe, and collects the text. Its WaitFor polls until a substring shows up or the timeout ends, 20000 ms by default. Its Stop sends a signal, reads to the end of the output and returns the exit code, or -1. DevicePortListener binds a TCP listener on port 9100 plus an index from 0 to 5, on some loopback address 127.0.77.x picked from the pid. That way "run --port" can reach it without clashing with tests that use the usual addresses.

The new status query needs an end-to-end test in the same shape: start `portolanctl run` in the background, give it a port that reaches a listener, wait for it to come up, then run `portolanctl ports status` against it and compare the lines. That test probably belongs in its own file, and it needs both helpers as they are. Copying two non-trivial classes would let them drift apart. The timeouts and the host-selection loop are the kind of detail that gets fixed in one copy and not the other. So I am moving each helper into a header next to ProcessRunner.h, named BackgroundCtl.h and DevicePortListener.h, and including both here. I considered folding Background into ProcessRunner.h, but that header is about synchronous runs with a ProcessResult. A long-lived child with streamed output is a different thing and is clearer on its own.

The move has some consequences. Background uses kCtl to find the binary. kCtl stays in this file because the remaining tests here still use it, so the new header has to build the path from PORTOLAN_BINARY_DIR itself. Both headers will be included from more than one translation unit. Their definitions must therefore be inline or sit in an anonymous namespace to avoid duplicate symbols. The headers also need their own includes for pipe, fork, poll, socket and the chrono/map/vector types. Some of those includes at the top of this file may become unused here, which still needs a look.

On behaviour, nothing should change. Stop still waits for the impossible "\x01never" marker to drain the pipe. The destructor still SIGKILLs and reaps a child that was not stopped. The listener still gives up with fd -1 and devPort -1 when it finds nothing to bind. Tests here already depend on those semantics, and the new status test will too. A test that needs the listener should keep asserting that devPort is at least 0 before it uses the address.

Around this, the client side gains op 4 of the running-copy protocol. The report length comes back in the reply's result, capped at kMaxStatusPayload, and the report bytes follow. AskPortStatus tells four outcomes apart: a report, a refusal, not running (no socket, connection refused, or a name too long), and no answer. The desktop test already pins the line format and the exit code of 1 once the desktop is gone.

The headless test should pin the same format for a port served by `run`. It should also pin that rx/tx counts move once bytes pass through the listener, and that `ports status` exits 1 after Stop. The existing tests in this file must keep passing untouched, which shows that the move is purely structural.